The label showing how many notebooks are in the list ("3 Notebooks") is built by hand in the language-setup code. The reworked notebook list will need to refresh it too, and every caller should produce exactly the same text in the current language.

Today SetLangageNotes sets STNbrTheme by joining QString::number of LBNotebook->topLevelItemCount(), a space, and StrBlocNote. The notebook list operations are being rebuilt with a custom delegate and mouse handling. Adding or removing notebooks there will probably need to refresh the same label, and copying that concatenation to each spot invites drift. So I'm adding a small inline helper next to the other strings that takes a count and returns the formatted text. SetLangageNotes will call it instead of building the string itself.

It has to be a function rather than a precomputed string. StrBlocNote is a mutable inline QString that is probably reassigned when the language changes, so it must be read on each call. I'm taking a qsizetype so both int item counts and container sizes fit without casts. A test should pin down that the result is the count, one space, then the current StrBlocNote, including for zero, and that it follows a language switch.